Both device backends accept sizes that cannot really be met. A texture, surface or back buffer can be asked for with edges in the billions, and rectangles or points near the ends of the 32-bit range reach later arithmetic and overflow there. Reset on the OpenGL device is weaker still. It accepts a zero-sized back buffer or a format that cannot be rendered to, and it can fail partway, leaving a device that looks alive but has no back buffer. Bad sizes, rectangles and formats should be refused with InvalidCall before anything is allocated or computed. A refused Reset should leave the device working as before, and both devices should give the same answers.

Right now CreateDevice on the GL device only refuses a width or height of zero. Reset checks only that the device was created and then looks for Default-pool resources before rebuilding the back buffer. It does not check the new size or format at all, and it does not hold a DriverScope even though it makes GL calls. If NewColorSurface fails late, Reset returns Failed while the device still counts as created but has no back buffer to draw into. The rectangle check RectInside is private to this file, and the recording device has its own copy of the same test inside its Inside helper. Two copies can drift apart, and both only compare against the surface edges. Sizes near the 32-bit limit and points near INT32_MAX still need a look wherever widths or offsets are added together.

I want one shared size check and one shared rectangle check that both devices call. The local RectInside goes away so the GL device uses the shared one, and the recording device's Inside just forwards to it. CreateDevice and Reset then use the same size rule as texture and surface creation. Reset gets a DriverScope and validates everything first. That covers the size and, when the format is not Unknown, whether it can be a render target. Unknown still means keeping the current format. All of this happens before anything is torn down, so a refused call changes nothing. If building the new back buffer still fails after that, I call ReleaseDevice so the device is plainly gone, not half alive.

Tests for both devices should cover these cases:
- edges just over the maximum, 1<<30, 1<<31, 0xFFFFFFFF and zero are refused at creation;
- UpdateSurface with a destination point near INT32_MAX or a negative point is refused;
- a source rectangle running from INT32_MIN to INT32_MAX is refused, in StretchRect as well, without overflow;
- Reset with a zero or doubled-maximum width is refused, and afterwards the old back buffer can still be set as the target and cleared.

On the recording device, the log line for the refused call should also be checked.